When an export centroids profile data, the printed summary does not say which functions were converted. A user reading it cannot tell whether centroiding happened at all. The summary should name the centroided functions, and it should say plainly when centroiding was requested but no function held profile spectra.

Today `summary_text` prints the run, the output, the spectrum and chromatogram counts, the byte count and the elapsed time. It then goes straight on to the lock-mass section, which appears when `o.lockmass` is set. Nothing reports centroiding. The cause is that `ExportSummary` has nowhere to record which functions were centroided. So `write_export` needs to fill a new vector from `plan.functions`, taking `entry->number` for each entry whose `centroid` flag is set. Taking the list from the plan gives the functions actually converted, which the raw option cannot tell us.

In `summary_text` I print one line listing the function numbers, separated by commas. I use "function" for one and "functions" for several. If the list is empty but `o.centroid` is set, the summary says none held profile spectra, so the request is not silently dropped. If centroiding is off and the list is empty, nothing is printed. Tests should cover three cases: one function, several functions, and centroiding requested with no profile data.